The overview screen's language chart is still only a placeholder label that says "Code breakdown". It shows no chart header, no "By language" subtitle and no legend naming each language. Users cannot see which languages make up the project from that area. I want the chart area to show the real chart decorations: the header and subtitle, one legend entry per language slice, and touch feedback on the values. Each redraw should build a fresh chart from the current language data. Tests also need some way to reach the data behind the chart that is displayed.

Right now makeLanguageChart returns a PendingChart, which is a QLabel reading "Code breakdown" with the object name "chartPending". It keeps only the count of entries from languageSlices(languages). On its first paint it calls testReport with "chart drawn: N slices", so the whole-application tests know the chart appeared. Nothing in it comes from the chart library. That is why there is no header box, no legend and no touch overlay. The only data it holds is a number, so a test cannot see what the chart actually contains.

My plan is to build a charts::PieChartData through makeLanguagePieData and then stack the library's modifiers on top of a root view. The order is applyTouchOverlay (format "%.0f", no unit), then applyHeaderBox, then applyLegends with two flexible grid columns. After that the view goes into a kit::HostingWidget subclass. The pie view itself does not exist in the library yet, so pieChart returns kit::Spacer(0) for now, and the decorations frame an empty area. I prefer this to keeping the label and adding text next to it: the header and legends come from the same data object the real pie will use later, and putting the pie in will then change only one function. The host keeps the shared_ptr to the data. It keeps the first-paint report, and the slice count now comes from data_->dataSets->dataPoints.size(), so that report string stays the same shape. The object name changes to "languageChart". Anything that looks up "chartPending" probably needs updating, and I still need to check for that.

Tests need the data, so I'm adding languageChartData(const QWidget*). It uses dynamic_cast to the host and returns nullptr for any other widget. That covers callers who pass the wrong widget or a null one. The header of this file has to declare the function and the PieChartData type. Overview also probably needs a chartArea() accessor for the tests, and I need to check that it has one.

A test should build an Overview with three languages and confirm that the chart area is a HostingWidget. It should check that the data has 3 points and that the widget sits at (50, 50) inside the screen's padding. The display list should contain "Code breakdown", "By language" and each language name. After refreshNow, languageChartData should return a different data object, which shows that every redraw builds a new chart.